The HTTP server can only frame a response body with a Content-Length fixed before the header goes, or by closing the connection. Handlers that stream output of unknown size should be able to send it in chunks to HTTP/1.1 clients and keep the connection alive afterward.

Today WriteHeader treats a response as framed only when there is no body, or when there is exactly one non-negative Content-Length, no transfer coding, and that length matches the body bytes if they are known. Otherwise it forces close. After the request, ServeRequest compares the bytes queued since bodyStart_ with sentLength_. So a streamed body of unknown length always costs the connection. I want a chunked mode on the response object. A flag tells WriteHeader to strip any Content-Length and Transfer-Encoding lines the handler set, add "Transfer-Encoding: chunked", and count the response as framed. When no body is allowed (1xx, 204, 304, HEAD), the flag drops, the Content-Length and Transfer-Encoding lines are still stripped, and chunks are ignored.

Each chunk goes as a hex size line, the data and CRLF, written in one buffered block. Empty data is skipped, because a zero-size chunk would end the body early. The terminator is written once and then recorded. The keep-alive check in ServeRequest must then treat a chunked body as framed only after it has ended, so an unfinished stream closes the connection. Tests should cover the header rewrite, the chunk bytes on the wire, keep-alive after the last chunk, close without it, and the HEAD/204 case.